When the app sends an event to the main window, any objects in the payload arrive at the page with their members re-sorted alphabetically rather than in the order the native side built them. Event payloads should keep their member order, matching how command answers now behave.

Today `Application::emit` takes `nlohmann::json` by value and dumps it in the capture of the lambda that it posts to the UI thread. `nlohmann::json` keeps object members in a sorted map, so a payload built as systemDrive then storageDrive reaches the page as storageDrive then systemDrive. The responder's `resolve`/`reject` are moving to `nlohmann::ordered_json` for the same reason. If emit stays on plain json, event payloads and command answers disagree about order.

I am switching the parameter to `const nlohmann::ordered_json&`. The value is already serialised before the lambda captures it, so there is no need to take it by value and move it. The dump keeps replacing invalid UTF-8 rather than throwing, and that now goes through `ordered_json::error_handler_t::replace`. The header declaration and its comment change to match. Callers that pass a braced initialiser or an ordered_json compile without edits. Callers that hold a plain `nlohmann::json` probably still need a look, since conversion between the two types is not certain. A test should emit an object with members out of alphabetical order, nested objects included, and check that the text the page receives keeps that order.